Every step form builds its File and Edit menus by hand: create each action, set its shortcut, then set object names in a separate loop at the end. The naming is easy to forget or get out of step, and the forms already differ on which actions end up named. In Form3, the name, caption and shortcut of each menu item should be declared together in one place, the same way across all forms. Captions, shortcuts, separators, item order and object names (used to find actions by name) must stay exactly as they are.

Form3::BuildControls builds its menu bar action by action. It adds a File menu with "既存のデータを開く(&O)..." on Ctrl+O, a separator, and "終了(&E)" on Ctrl+E. It adds an Edit menu, calls AddZoomItems for zoom in and out, and then appends Joint (Ctrl+J), a separator, Delete (Ctrl+D) and Clear (Ctrl+C), with a separator before Joint too. After AddMenuTail, a loop over pairs assigns object names to every action, including Menu_Back, Menu_Next and Menu_Help, which the tail creates. The two menus are named separately after that.

The problem is that each item's name is set far from the line that creates it. The same pattern is copied into Form4 through Form7, and the lists already disagree. Form3 and Form7 name the back, next and help actions, but Form4, Form5 and Form6 do not. Form6 never names Menu_File_Exit at all. Anything that looks actions up by object name therefore sees different results from form to form. I want each item declared once, as a single row holding the member pointer to fill, the object name, the caption and the shortcut. I also want a separator marker that can sit in the same list, so order is kept by position.

I could leave the loop and just tidy it, but that keeps the drift, so I'd rather make naming part of creation. The menu helper takes the menu's own object name too, which removes the separate setObjectName calls. The zoom helper gets the two names as arguments, because the forms use different names for them: Menu_Edit_ZoomIn here, Menu_Image_Large and Menu_Image_Min elsewhere. Dropping the loop also drops the naming of Menu_Back, Menu_Next and Menu_Help, so AddMenuTail probably has to name those itself. I still need to check that before I remove the loop. The same goes for whether BuildFileAndImageMenus names the exit action it returns.

Order matters in the Edit menu. The zoom items come first, followed by a separator and the rest. So I create Edit with an empty item list, add zoom, and then append the remaining rows, leading separator included. Each row has to write its action back through the member pointer, because the slots connected later rely on Menu_Edit_Joint and the others being non-null. Captions and shortcuts have to carry over exactly. That includes Ctrl+C on Clear, which I am not changing here.

A test should open Form3 and find each action by object name: Menu_File_Open, Menu_File_End, Menu_Edit_ZoomIn, Menu_Edit_ZoomOut, Menu_Edit_Joint, Menu_Edit_Delete, Menu_Edit_Clear, Menu_Back, Menu_Next and Menu_Help. It should check that each action's text and shortcut match the values above. It should check that the menus named Menu_File and Menu_Edit list their actions in order, with separators exactly where they are now.